Adding and removing destroy watchers on the inference engine scans the whole watcher list each time. Every rule watches its engine, so big rule bases spend quadratic time just registering and unregistering rules. Both operations should cost constant time. Watchers should still be told once each, in the order they were added, and never after they leave.

Right now the engine keeps destroyWatchers_ as a plain vector. AddDestroyWatcher runs std::find on it to skip duplicates, and RemoveDestroyWatcher calls std::erase on it. Both are linear, so a large rule set costs quadratic time. TellDestroyWatchers walks a copy of the list and uses std::find again to check whether each watcher is still registered, because a watcher may remove another while it is being told. I will add an unordered_map, destroyWatcherPlaces_, from each watcher to its index in the vector. Removal then sets that slot to nullptr. This keeps the order, which a swap-and-pop would break. Once fewer than half the slots hold a watcher, I compact the vector and rebuild the map's indices.

TellDestroyWatchers must skip nullptr entries and check membership against the map, and it must clear both containers. A test should cover several things: a watcher added twice is still told once; a watcher removed twice is harmless; a watcher removed and then re-added goes to the end; compaction happens and order survives it; and a watcher removed by an earlier watcher during notification is not told.